Editing an IO point's note can destroy the note that was already there. When the new note is too large for the card's remaining note space, the card stores the 128-byte pieces that fit over the old note and only then refuses the rest. The user sees "not enough space", but the old note is gone and a truncated fragment is left behind. A refused note should leave the previous note intact. If it cannot be restored, the warning should say so.

Right now on_ioNotesLabel_Clicked loops on GetMultiLineTextFromUser and calls SetIoNote. On a noteStoreFull exception reply it warns about space and offers the text again. It assumes a refusal changes nothing. The card, though, writes each piece as it arrives, replacing the old note, and refuses a piece only when room runs out. The warning therefore hides that the stored note is now a prefix of the new text.

I read the note with GetIoNote before the first write in this flow and keep it in a std::optional, so a retry doesn't re-read and pick up a fragment the card has just left behind. On noteStoreFull I write that saved note back through a small helper, PutNoteBack. The helper returns an empty string on success. On failure it returns a sentence that gets appended to the space warning, so one dialog covers both facts. Comparing contents first, or asking the card how much room it has, would add protocol assumptions. Writing the old note back is simpler and matches what the card actually does.

The handler is gated on `before` being set. If the read itself fails, the error goes to the generic handling and no restore is attempted with nothing to restore. The restore can also run out of room; the wording for that case has to read cleanly. The header needs the declaration plus a forward declaration of TolvarenCommsCommon and an include of <string>. The test should simulate a card that stores pieces as they arrive, with per-write limits. One case checks that the old note survives a refused long note, both on the card and in the label. Another checks that a restore which also fails is reported, and that the row shows what the card kept.